Rendering a picture into a device context goes wrong when callers pass extreme coordinates. A destination position near the 32-bit limits, a huge or inverted source rectangle, or a metafile whose recorded fills span the whole integer range can overflow integer arithmetic or convert out-of-range doubles to int. The result is undefined behaviour instead of a defined answer. Rendering should never overflow. Destinations that extend past the target should simply be clipped, and a mapping too extreme to draw should be refused with E_INVALIDARG. Nothing should be drawn at a wrapped-around position.

The picture rendering code today places its destination with plain int additions. In placementFor, the destination is m.x + target->originX and m.x + target->originX + m.cx, with the same for y. A destination at INT32_MAX with an extent of INT32_MAX, or an origin offset on a surface DC, overflows before anything is clipped. The same hand-written pattern, coordinate plus origin plus extent, is repeated in AlphaBlend, UpdateLayeredWindow and the internal fillRect. So the fix belongs next to dcTarget and should not be patched four times.

I'll add placedRect in the dc_target header. It takes the rectangle's edges as std::int64_t, adds the target origin in 64 bits, and saturates each edge to the int32 range. Callers compute right and bottom as std::int64_t{x} + cx, so even the extent addition cannot wrap. Saturating works better than rejecting here: a clamped rectangle still intersects the clip correctly, so an enormous fill simply covers the whole target. placementFor, AlphaBlend, UpdateLayeredWindow and fillRect all switch to it. The existing std::max and std::min against the clip stay as they are.

The mapping itself is the second source of trouble. compositeMapped hands the affine terms to pixman through pixman_double_to_fixed. Pixman holds 16.16 fixed point, so a scale or offset at or beyond 32767 in magnitude silently becomes garbage. A source extent of INT32_MAX squeezed into one destination pixel produces exactly that. Clamping would draw something wrong, so I'll refuse instead. If any of t.a, t.c, t.e or t.f fails std::fabs(v) < 32767.0, the function returns E_INVALIDARG. Writing the test as a negation also rejects NaN.

renderMaskedIcon does its own sampling. It computes floor(t.e * (ty + 0.5) + t.f) and casts that to int before the bounds check, which is undefined when the double is out of int range. I'll keep the value as a double, compare it against 0 and ph (or pw for columns), and cast only after it has passed. NaN again fails the negated comparison.

renderRecording maps HIMETRIC fill rectangles to pixels through toX and toY. Those return doubles that are later static_cast to int32, which is undefined behaviour for a recorded rect spanning INT32_MIN to INT32_MAX. I'll round to the nearest pixel edge with floor(v + 0.5), clamp to the int32 range with std::clamp, and return int32 directly. The min/max ordering of edges then works on integers. fillRect then applies placedRect for the origin, so the whole chain saturates instead of wrapping.

The tests should cover both outcomes. One render places a 1×1 bitmap picture at INT32_MIN with INT32_MAX extents and expects S_OK, because it only clips. Another maps an INT32_MAX-sized source into a 1×1 destination and expects E_INVALIDARG. A recording with one fill covering the full int32 range, rendered into a 2×2 DIB, should paint all four pixels with colour 1, which is 0x00010000 once swapped into RGB. On the GDI side, a surface DC with origin (1000, -1000) should fill entirely from an INT32_MIN..INT32_MAX rect. AlphaBlend at INT32_MAX should succeed, drawing nothing, and a source rectangle that saturates past the source clip should be rejected.